The startup repair of an agent's request document assumes the writer's CR LF line ends. A document a person has opened and re-saved with plain LF ends is probably not handled correctly: a torn last element may go unrepaired, or whole elements may be cut off as if torn. Repair should treat LF and CR LF documents alike. We also need tests for when reading the document, or syncing its folder, fails.

Today `PlanDocumentRepair` only walks elements when the text starts with the start line plus `kLineEnd`. It calls the tail torn when no literal "</REQUEST>\r\n" follows the last whole element. So an LF document either skips the walk entirely or, once it gets past a CR LF start line, probably misses every LF element end, and the planned truncation can then drop good data. In the other file I am making the repair read the prefix through `ReadDocumentPrefix`. It counts the last element as whole only when its own line is complete, and it accepts either "\n" or "\r\n" after "</REQUEST>". A partly written start line (fewer than its full length, the rest nulls) is still completed as before.

This test header has to support that work. I am adding `WithLf`, which turns each CR LF pair into LF and leaves a lone CR alone, so tests can build LF versions of the existing `Lines` fixtures. `FailingFileSystem` also gets `fail_reads`, which makes `ReadText` throw a `FileError` with an I/O message, and `fail_folder_syncs`, which makes `SyncFolder` return `EIO` (this needs <cerrno>). I still need to confirm that `ReadText` and `SyncFolder` are virtual in `PosixFileSystem` with these exact signatures. Tests should pin down several cases: a whole LF document is left as is, an LF document with a torn last element is trimmed to the last whole one, and elements joined on one line are kept when another follows. They should also show how startup reports a failed read or a failed folder sync.